When an SVG drawing is opened, there is today no way to say which local files its hrefs may read. Importing should read linked files only from the drawing's own folder and below by default. A caller, such as the window opening the user's own drawings, should be able to allow more. Any file that is not read should be reported to the user in the import's notes.

Right now `documentFromSVGFile` takes a path, the page placement and a picture resolution. It passes the absolute file path on to `GetPropertyListFromXMLDocument`, and the path ends up as `fileURL` in `SvgContextSettings`. So the import's hrefs resolve against the file, but nothing says which files they may read. I want a policy value that callers set, passed down the whole chain. It starts at `readDocumentFile`, goes through `readSVGDocument` and `documentFromSVGFile`, then `GetPropertyListFromXMLDocument` and `importDocument`, and ends at `SvgGraphicsState::defaults`. There it sits in the tables as a gate that also records what it turned away.

The new parameters of `readDocumentFile`, `documentFromSVGFile` and `SvgGraphicsState::defaults` default to `{}`, meaning the file's folder and below, so their existing call sites build without edits. Only the window passes a wider policy. Keeping the policy in the shared tables, not in the inherited context, means the per-element state no longer needs to carry the file path. After the walk, `importDocument` should add the gate's refusal note to the notes. A test should check that a link outside the folder is not read and produces a note, and that a link in a subfolder is read.